Decoding base64 message bodies, such as large attachments, is slower than it should be. The decoding stream examines each input character on its own, routing every one through the same handling path and flushing to the target in small chunks. Typical encoded text is long runs of complete four-character groups split by line breaks. That common case should be decoded much faster. The output must stay byte-for-byte identical for every input, including line breaks, padding, stray characters and groups split across separate writes.

Today TBase64DecodingStream::Write looks up every input byte in kDecodingTable, skips anything that maps to kInvalid, and feeds the rest one at a time into the group state tracked by m_groupFill. Decoded bytes collect in a 4096-byte local buffer that is flushed to m_target as it fills. For encoded text almost all of that per-character work is spent on plain alphabet characters in complete groups, so the general path runs far more often than it needs to.

I'll add a fast path that runs only when no partial group is pending, meaning m_groupFill is 0. It reads four table values at a time, checks them together (any value of 64 or more ends the run), and writes three bytes straight into the buffer. The run length is capped so its output fits the space left in the buffer. When fewer than three bytes of the buffer are left, I flush it and start again. A line break, padding, an invalid byte or a short tail hands exactly one character to the existing path, which keeps all of its current behaviour. After that the loop goes back to the fast path. I'm keeping the slow path rather than rewriting it, so every odd case still goes through code that already works. I'll also enlarge the buffer to 16384 so the target sees fewer writes. The `written` count has to include the fast-path bytes. I still need to check that padding maps to 64 or more, so it never enters the fast path.

Tests should compare the output against the current behaviour for several inputs:
- CRLF-wrapped text
- one and two padding characters
- invalid bytes inside a group
- input fed in writes split at every offset
- output larger than the buffer, so it flushes mid-call